The debugger benchmark measures its own made-up falling-blocks scene, not the bunnymark project the other benchmarks use, so its numbers cannot be compared with theirs. It also measures the normal run, the debug window, and debug mode with watches one after another, keeping the best of a few tries. A change in the machine's load during the run therefore skews one variant against the others. It reports only time, so memory churn in the runner goes unseen. I want debugger overhead measured on bunnymark, comparably and reproducibly on a shared machine, with enough detail to tell noise from real cost.

Today `write_project` writes a whole game by hand into each work directory: an `obj_mover` with random speeds that bounces off fixed edges, a spawner that creates `movers` instances and counts `global.steps`, and a room at speed 9999. `step_seconds` builds the game, then runs it with one frame and with `steps + 1` frames three times and keeps the lowest per-step difference. `main` runs the plain, window and watched variants in that order, each to completion, and prints ms per step and the ratio to the plain run. Defaults are 2000 movers and 150 steps.

Running variants one after another is the weak point. If the machine gets busier during the watched variant, its ratio rises for reasons unrelated to the debugger, and best-of-three only hides that. I will make each repetition run all three variants in turn, plain, window, watched, so that load drift lands on all of them alike. Each variant keeps one per-step sample per repetition, and I will report the median rather than the minimum. I will print every sample next to the median so that spread is visible, and the load average before and after the runs as a sanity check. Processor time from `getrusage(RUSAGE_CHILDREN)` stays the measure. The same call gives `ru_minflt`, so I will carry page faults per step alongside. Memory handed back to the system and taken again every step shows up there first, and that is relevant now that the runner starts by calling `keep_freed_heap_memory`.

For the scene I will copy `bench/bunnymark/project` into each variant's directory and overwrite only its `game.json` to switch `debug_mode`. The game is built once per variant up front, not inside the timed helper, and build output is silenced. Because the copy provides the directory tree, `write` no longer needs to create parent directories. The instance count is passed on the game's command line after the frame count. Probably bunnymark reads it from there, which I should confirm. The run uses `./game` from the variant's directory. The watch list has to change with the scene: `global.steps` does not exist in bunnymark, so the watches move to `obj_bunny` fields and expressions built from them. No watch may call anything that draws random numbers, because that would change the scene between the variants being compared. I will keep the list at 20 entries, matching the label.

Defaults become 1000 instances, 300 steps and 5 repetitions, with a third argument for repetitions. Zero or negative values for any of them would give empty sample vectors or division by zero, so I reject them with a usage message and exit status 2. The median must handle an even count by averaging the middle pair. `getloadavg` can fail, and then I print -1 rather than garbage. A failed build or run clears a single `ok` flag, and the remaining repetitions stop. A per-step time that is not positive also counts as failure, as before. The temporary directory is removed before the error is reported, and the exit status stays 1.

Variant directories are named by index. Putting label, debug flag, watch count and samples in one `Variant` struct lets the output loop print every row with one format instead of three hand-aligned `printf` calls.

There is no separate test for a benchmark. What matters is that running it prints three rows whose medians, ratios and fault counts are plausible, and that the plain row's ratio is exactly 1. It should also return 1 when tamberlo is missing or the project fails to build, and 2 on bad arguments.